Several UI source files do not match the project's formatting style. Running the formatter over them rewrites a good deal: an include that is out of order, a stray extra blank line before the end of an anonymous namespace, and long calls such as the register write in TFmText::WriteToDevice aligned so far right that the lambda bodies are hard to read. The sources should be brought into line so that formatting them changes nothing. This keeps later diffs limited to real edits and makes the nested action lists readable. Behaviour must stay exactly as it is.

At present the include block lists QValidator before QVBoxLayout, which the formatter's sorting reverses. There is a doubled blank line between Cut and the closing of the anonymous namespace. WriteToDevice builds its list of register actions directly in the call to RunRegisterAction: a lambda that packs the org info, merges only the changed fields into orgImage when fromRegister is set, and writes it, followed by the header and footer writes, all tagged TRegisterMessage::Save. That call is aligned to its opening parenthesis, so everything sits deep in the line and the MergeChangedFields arguments wrap awkwardly. None of this is a bug. It is only drift from the style the formatter enforces.

I want the formatter to do the work rather than hand-adjusting, so the result matches whatever it produces now and stays stable on the next run. For the long call that means breaking after the opening parenthesis and indenting the braced list by one level. The merge call then fits the field table comfortably. The same pass touches the other dialogs: the users write sequence, the PackAndWrite calls for taxes, depts and limits, and the MergeChangedFields declaration and definition, which now fit more parameters on the first line. I probably want to reformat those together so the whole set is consistent at once.

The only point needing care is reordering includes. Swapping QValidator and QVBoxLayout should be harmless because Qt headers are self-contained, but a build confirms it. Otherwise the tokens are unchanged. The actions keep their order, the offsets and lengths in the field tables are the same, the comment about one connection is kept, and SaveDone is still shown only when written is true. For verification I build, confirm that running the formatter again produces no further changes, and check that saving the text, user, tax and dept data still behaves as before.